The command line handles only classic CAN bit timing today. Users who configure CAN FD controllers cannot use it at all. They have no way to give a nominal and a data rate, choose a candidate for both phases, or hand in the controller's bit-timing register words (nominal, data and transmitter delay compensation) to have them read back. CAN FD should be reachable as a group of commands under the word "fd", with its own options and help. Register words should be accepted as hex with a 0x prefix or as decimal. Errors should name the subcommand the user actually typed.

Today the parser takes the first argument as the command and reads every following argument as an option, looked up by name alone through FindOption. Each option's value is written into the request through FieldOf, a switch from Option to a pointer in a Field variant. CheckComplete treats "choose a candidate" as exactly --pick against the pair --brp1 and --tq. It reads request.selection directly and builds its messages from those three names. None of this fits CAN FD. There the combination is four options (--nbrp, --ntq, --dbrp, --dtq), the commands sit one level deeper, and some option names such as --rate mean something different there.

For the command level, I treat "fd" as a group word. When the first argument is a group and the second is not help, I look up the second argument with FindCommand scoped to the group's name, and options then start at index 2 instead of 1. An unknown subcommand gets a message pointing at the group's --help. A bare "fd" with nothing after it is refused with "a command must follow". Option lookup becomes FindOption(name, request.command), so --rate can resolve to the nominal rate under fd. The "unknown option for" message uses CommandName(request.command) so it shows the full subcommand and not just "fd". I use the same name in the "choose the candidate" message.

The register words need a new value kind and a new field type, std::optional<std::uint32_t>*. I read a register word by hand with std::from_chars into a uint64_t. Base 16 applies after a "0x" or "0X" prefix, but only when the text is longer than two characters, so a bare "0x" falls through as decimal and fails. Anything else is base 10. A value is rejected if the text is empty, parsing fails, characters are left over, or the value is above UINT32_MAX. Reading into 64 bits lets out-of-range values be caught cleanly rather than through overflow. A leading minus, or a second "0x" after the prefix, fails because from_chars stops or refuses.

Putting nineteen more cases into FieldOf would make that switch unwieldy. So I split the FD options into FdFieldOf and have FieldOf default to it. FdFieldOf itself falls back to a null bool pointer, as before. The cost is that the compiler no longer warns about an unhandled Option in FieldOf. I accept that, because the fuller switch would need the same default anyway.

CheckComplete becomes generic. It collects every Selection-group option of the command other than --pick, then derives three things from that list and from which options were given: the joined names ("a, b, c or d"), the given and missing parts, and the synopses. The rules are unchanged in spirit. --pick together with any part is refused. A partial combination reports the first missing option, "required with" the first given one. Neither --pick nor any part asks the user to choose. Whether options were given now comes from `given` rather than from the request's optionals, so the FD fields need no special handling here. The Request struct, the option table, Synopsis, CommandName, IsGroup and the FD runners all have to exist elsewhere.

Tests should pin down the following. "fd" alone, and "fd" with an unknown word, are refused with their messages. Register words are checked at the edges: 0x0, 0xFFFFFFFF, 4294967295, 4294967296, "0x", an empty string, and trailing junk. The classic report still gives the same --pick, --brp1 and --tq messages. For FD, giving --nbrp alone reports --ntq as required, --pick with --dtq is refused, and an unknown option names "fd timing" or whichever subcommand the user typed.